Answers we emit as JSON can carry raw UTF-8 for any non-ASCII characters. That breaks consumers that read the output as ASCII or in a legacy code page. I want a way to make JSON text ASCII-only while leaving its meaning unchanged. Every character above U+007F should become a standard \u escape, with characters above U+FFFF written as surrogate pairs. Pure-ASCII text should pass through untouched and cheaply.

The JSON writer and Json::dump both produce well-formed UTF-8. Every structural character in JSON is ASCII, so any byte at or above 0x80 must sit inside a string literal. That means I can rewrite the finished text in one pass without parsing it, replacing each non-ASCII character with its \u escape. Doing it afterwards, rather than threading an ensure-ascii option through every writer call, keeps the writer unchanged. It also lets the same routine serve any caller holding JSON text. Since most answers are plain ASCII, I first scan for the first high byte and return with no allocation if there is none. Otherwise I copy the ASCII prefix and continue from there. I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I fold in the continuation bits and split code points at 0x10000 and above into high and low surrogates. The input is trusted to be valid UTF-8. For a sequence cut short at the end, the bounds check on k stops reading past the buffer, and the index then lands past the end, so the loop simply stops. I declare the function in the writer's header. Where reply texts get passed through it still needs checking alongside write_reply_value. Tests should pin down that ASCII-only text comes back unchanged, and that two-, three- and four-byte characters produce the expected lowercase escapes, including a surrogate pair. Mixed text should keep its ASCII parts in place.